The pattern fuzz target now picks among four layouts instead of six: the small-image sheet is gone because it made every run much slower. The seed generator still writes seeds for six picks. The seeds should match the four picks again, plus the one short pattern file.

Right now the pattern seed loop writes seeds 0 through 5. Each seed is the pick byte followed by a 3 x 2 tile pattern, and at pick 5 the pattern is cut 3 bytes short. The target now reduces the first byte with `data[0] % 4`. So pick 4 would wrap onto pick 0 and just duplicate a whole-grid seed, and pick 5 would wrap onto pick 1. The old layout table is what made 5 a distinct pick, and it no longer exists. I could leave six seeds and let them wrap, but that keeps a useless duplicate in the corpus.

Instead I'll loop over five picks. Picks 0 to 3 each get a whole grid, so every layout the target can build (Tall.tga and None.tga, each as plain and as palette-select) starts from a well-formed pattern. Pick 4 carries the short file. It wraps to pick 0, the plain Tall.tga sheet, which still exercises the identity 32 x 32 fallback for short files.

A seed5.bin left from earlier generation probably stays in the output directory unless something clears it. That still needs a look. A test should check that each of the four picks is reached by a whole-grid seed and that the short seed loads without error.